When the game is saving hsc.ini while we read it, we can end up with a half-written table and never notice. A picture, an archive or a plain note that is dropped or named for comparing is also read as if it were a score file. We want both cases caught and reported, each with a clear next step in English and Japanese, so users are not shown wrong scores.

Loading is getting two new failure kinds. The first is a file that keeps changing while it is read, even after the retries. The second is a dropped or named file that holds a NUL byte or has no song. Both reach users through the next-step texts here. NextStep (English), NextStepJa and NextStepForDropJa each switch over FileProblem with one case per value, and each has a fallback return after the switch. If I add the enumerators without cases, these functions fall through to the generic "check the file" advice. The compiler probably also warns about the unhandled values. So each switch needs its own wording.

A file that kept changing is transient, so the advice is to wait a moment and try again. In the drop flow that reuses the existing `again` suffix. A file that is not a score file calls for checking that it really is hsc.ini or a backup of it. In the drop flow it returns the shared `check` text. Start-up reads hsc.ini as the game wrote it and should never produce the second failure. Only drops and comparisons should, so the Japanese text in NextStepJa can ask the user to drop the file again. I'll add a comment saying why. English NextStep gives the same text for the two new problems whatever `namedBy` is. The table test in EveryLoadErrorEndsWithItsNextStep should gain rows that pin both Japanese and English endings for the two new problems.